Several test files each build their own copy of a creature settings XML record by hand-writing the same list of twenty-five float attribute names. The level-building tests have a Settings helper, the level-file tests have EveryCreature, and the creature settings tests have their own attribute table. If the reader gains, renames or reorders an attribute, every copy has to be found and fixed, and any copy that is missed fails in a confusing way. The test fixtures should share one definition of a complete creature record. The level-build fixture should use it instead of its private helper.

In this test file, the anonymous namespace holds a Settings function. It takes a list of sprite names and emits one TypeSettings element per sprite with color "Red", behavior "Basic", and every float attribute set to "1". The LevelBuild fixture feeds it five sprites: Sprite_BasicRed, Sprite_Shy, Sprite_Freeze, Sprite_SmallCircle and Sprite_Trail. The level-file test's EveryCreature builds the same text over all CreatureSpriteId names. The creature settings test keeps its own FloatAttributes array in reading order. That makes three copies of one attribute list, and nothing ties them to each other or to the reader.

I'll move this into a shared GameStubs header, CreatureRecords.h. It exposes CreatureFloatAttributes as the single ordered list, plus CreatureSettingsOfOnes, which takes a vector of sprite names and produces exactly what Settings produced. The creature settings test still needs its own Record builder, because its values are i + 1.5 and it supports per-attribute changes and omissions. For that reason I'm sharing only the list and the all-ones builder, not forcing one generator onto every use. EveryCreature converts the enum's name array into a vector with std::begin/std::end, so that file needs <iterator> and <vector>. Here the call site simply swaps Settings for GameTest::CreatureSettingsOfOnes with the same five sprites, and the local helper goes away.

The main risk is a silent change in the generated XML: the color, the behavior, the attribute order, or the value "1". The LevelBuild tests work out trap order from hand-picked shuffle draws, so they should pass unchanged if the output is identical. The settings test checks each field in its list against i + 1.5, labelled by CreatureFloatAttributes[i]. That keeps the shared list pinned to the reader's order, and a mismatch will show up there by attribute name.